The command-line convert tool today always demands a profile, so a file can only reach a different container by re-encoding it. Users want to remux instead: copy the video, sound and subtitles unchanged into the container named by OUTPUT's extension. This is faster and loses no quality. It should be requested as `convert --copy INPUT OUTPUT`.

Right now ParseConvertArguments rejects any request without --profile, and CliConvert always loads the profile list and looks the profile up. I'll make Copy a field of TConvertRequest that the parser sets. The "needs --profile" check then applies only when Copy is false, and its message becomes "convert needs --profile DESCRIPTION or --copy". A copy can't honour filters, since filters need the picture re-encoded, and a profile would contradict it. So both combinations are usage errors, not silently ignored. I'm not adding a "copy" profile because profiles carry encoder settings.

At run time, a copy skips profile loading. A new PrepareStreamCopy turns on stream copy for video, audio and subtitles and leaves both formats empty, so the container comes from the output's name. The parser tests should pin a plain request to Copy false and "--copy in.avi out.mkv" to Copy true with an empty profile. They should reject --copy with a profile, --copy with a filter, and --copy with a missing OUTPUT. An end-to-end test should compare packet hashes between input and output across mkv, mp4 and mov outputs, allowing for subtitles dropping where the container can't hold them.